In the smart clean screen's outline, setting a row that is already ticked to ticked again should change nothing: the category's size and the total junk figure must stay the same. Today the test never pins this down, so a silent double count could slip in.

The screen test already checks that rows start ticked and that a refused tick, unchecking category 5, returns false and changes nothing. It does not cover a redundant tick, where Qt::Checked is set on an entry that is already checked. A check-state handler that adds an entry's size on every Checked call, without looking at the prior state, would probably count that entry twice in outlineItems[0]->size and in smart_junk. The setData path in the outline model still needs a look to confirm it compares the new state with the old one before changing any totals.

I am extending the existing test, not writing a separate one, because the fixture already starts with every row that has a box ticked. The case is accepted, not refused, so setData on entry(0, 1) should return true, in contrast to the refused tick. The test should then pin the figures to exact values: the first category's size stays 600 and smart_junk stays 2280.